hattsheet-convert only moves coordinates between Hatt sheet centres and the Greek Grid (EGSA87). Surveyors also hold data in TM07/HTRS07 (HEPOS), EGSA87 geographic, WGS84 and the old TM3 zones, and they have to convert those with other tools. The converter should accept any two of these systems on --from and --to, for single points and for files. Between systems, a point may carry an optional height. The HEPOS grid folder should be selectable on the command line, and there should be a way to list the systems with their coordinates and their accuracy to EGSA87.

Today centreArgument turns a --from or --to text into one of three things. A comma gives a typed PHI,DL. The Greek or Latin EGSA87 name sets the egsa87 flag. Anything else goes to findSheet. convert then either calls runEgsa87 in one of the two directions or does a Hatt-to-Hatt conversion. A name such as tm07 or wgs84 fails as an unknown sheet, and there is no other route.

I keep CentreArgument as it is and add an optional ops::SystemKind. centreArgument asks ops::systemNamed after the Greek EGSA87 check and before findSheet, so a system name wins over any sheet name that might clash. If the system comes back as Egsa87, I set the existing egsa87 flag instead. That keeps "egsa87" and "tm87" on the old polynomial path, so Hatt-to-EGSA87 results stay exactly as they are now. Only when one end is some other system does isSystemRoute send the request to runSystems. I could route every conversion through the new system machinery, but that would put the tested polynomial path at risk for no gain. systemOf maps each end to an ops::SystemId, with a Hatt end carrying its phi, lambda and sheet. The work then goes to cli::runSystemConversion, passed a callback that turns a RouteError into the same messages runEgsa87 gives: choiceRefusal for a choice, and centreOutOfRange naming --from or --to with phi or lambda. Because the callback builds those texts, a refused Hatt end reads the same whichever route it takes.

--point gets an optional third number, but only on a system route. I cut at the last comma only when there are two or more commas, check that piece with parseWholeNumber, and report Problem::NotANumber with the height as the bad part. The rest goes to numberPair as before. The hint text comes from pointForm: E,N for EGSA87, X,Y for Hatt, PHI,LAMBDA[,H] for geographic systems, E,N[,H] for projected ones. On a plain Hatt or EGSA87 route a third number still fails inside numberPair. Request gains a height string, "" when no height is given.

New options: --systems is a flag that lists the systems through cli::listSystems. misused refuses it next to --from, --to, --point, an input or -o, with a new Problem::SystemsAlone that both message books must word. --hepos-grid FOLDER is stored and passed on. The help says that without it the program uses HATTSHEET_HEPOS_GRID, then the per-user data folder, and that lookup belongs in the system mode code. finishStdout moves from this file into the cli layer so listSystems can share it, and cerrno goes with it. convert now takes the whole Arguments so heposGrid reaches runSystems.

Edge cases. The minutes note for a typed centre must skip system ends, since they have no phi or lambda. A point such as "1,2," has two commas and an empty height, so parseWholeNumber should reject the empty text as a number error, and I should confirm it does. A height on an EGSA87-to-Hatt route is still refused, because neither end is a system. Usage order in run also matters: the --systems check comes after misused and before --sheets.

Tests should cover these. "tm87" and "egsa87" still give the polynomial results. A tm07 route with no grid reports that the grid is missing. --point with A,B,H parses only on system routes, and a bad H names the height. --systems with any other option exits 64. A refused Hatt centre on a system route names its option and its range as runEgsa87 does.